When the program is told to quit while a message box is waiting for an answer, the waiting call returns 0 but the box stays on screen. It then sits there open with nobody reading its answer. The box should close when the program quits.

Today MesgBoxWidhget::exec spins a local QEventLoop. The loop ends when signal_clickButton fires or when the box is destroyed. A program-wide quit, such as QCoreApplication::exit, also stops that nested loop. In that case the caller gets 0 back, but nothing has answered the box, so it stays visible. I want exec to notice afterwards that the box was never answered and answer it itself with MESSAGEBOX_CLOSE. That takes down the box the usual way instead of hiding it by hand.

The box might already have been deleted inside the loop, so I guard with a QPointer. I also disconnect the answer connection before calling answer(), so that the lambda does not write into exec's stack value or quit a loop that has already ended. The returned value must stay what the loop produced. The test opens a box, calls exit(0) from inside, expects 0 and a hidden box. That test leaves the quit flag set, so it has to run last.